Several kinds of bad input to the block converter are handled silently. Words left over after the declared operations are dropped without comment, whether the user typed stray letters after a block or gave an operation count that is too small. An empty or blank block converts to nothing and says nothing. A Len box holding no number, or left empty, is accepted quietly, and the build button reads that box the same way. Each of these should put a plain message in the status line saying what was wrong. A sound block followed only by blanks should still convert with no message. The window should be titled with the converter's own name, Pyrnik, and the status line should start empty instead of showing the text "StatusLabel".

Today Command2_Click clears the status label, sets the busy pointer and reads the Len box through DigitLength. When the box is zero that reports a replacement, and the box is rewritten to "5". Then it converts the block text. Three inputs get through without any word to the user. The first is trailing words: the parser stops after the number of operations the block declares and ignores the rest. So "1 2133 2 1 2 x" gives "(assign, 1, 2)," as though all was well, and "1 2133 2 1 2 2133 2 3 4" loses a whole operation unnoticed. The second is an empty or whitespace-only block. The third is a Len box that is not a whole number, which DigitLength probably folds into some length instead of refusing. On top of that, the form still carries leftover design text: the title says "Halvek" and the label starts with "StatusLabel".

I could make DigitLength itself stricter. But it already has callers and a replacement rule that the ZeroLengthBoxBecomesFive test pins, so I would rather check the Len box up front, before anything else runs. A single check that both Command2 and cmdBuild call keeps the wording "Len \"x\" is not a whole number" the same from either button. When the check fails it has to clear the output and restore the normal pointer, because the status is cleared and the busy pointer is already set when it runs. The blank-block test looks for any character outside space, tab, CR and LF. If there is none, it clears textboxSrc, shows "no block to convert: type or paste the words of an operation block above", restores the pointer and returns.

For the trailing words I need the position where the parser stopped. If anything other than whitespace follows that point, the output is still shown and the status reads "the block ends after its N operations; the words from \"W\" on were not converted", where W is the first leftover word. The label already shows reports as plain text, so a quoted word holding markup is shown as it is. The converted part is kept, not thrown away, because the declared operations are valid on their own.

There are edge cases. Trailing spaces after a sound block must give an empty status, so the leftover check has to skip whitespace before it looks for a word. An empty Len box counts as not a whole number and is reported as Len "". For the count I print the block's declared number of operations. Changing the title and dropping the placeholder means the existing expectations in LoadsTheShippedCatalogue change with them.

The test works through real key clicks and a mouse click on Command2 against a scratch folder. That folder's header_operations.py declares only "assign = 2133". For each case the test checks textboxSrc, the exact status text, and that no override cursor is left behind, since every early return has to restore the pointer. It also covers: leftover letters, a count that is too small, harmless trailing blanks, an empty block, a whitespace-only block, a non-numeric Len and an empty Len. A final step clicks cmdBuild with "y" in the Len box and expects the same Len message.